The loader can download, download changes or compare, but it cannot bring modules back in line with the open file when their values changed on the line. Once a download is done it cannot be undone either. Wanted: a "Synchronise" command and an "Undo last download" command that restores the modules, plus an option to keep restore points.

The frame header declares commands for download, download changes and compare, and its only download option is m_verify. A download overwrites module registers and leaves nothing to roll back to. The transfer context is gaining a Sync type, a Restore type, restorePoints and restorePoint, so the frame needs matching entry points. commandSync starts a synchronise. commandUndoDownload writes back the newest restore point as a changes download, and that download is always verified. m_restorePoints holds the user's choice, starts from the settings and can be changed in the station dialog. A restore uses the store for the point's data, which would overwrite the open file's image.

I am not rebuilding the image afterwards. I keep it aside in m_setAside and put it back in endRestore. m_restoreWritten holds what the download being undone wrote, so registers that changed since then can be reported rather than blindly overwritten. A test should run Synchronise with three module-side differences and expect exactly three verified writes. It should then undo and expect the module values to be back, the PC image to be unchanged, and Compare to show three differences.